When saving a rollback journal fails, the caller is left to clean up, and the compaction path simply removes whatever journal file is there. If the failure happens before our own journal exists, that can delete someone else's journal. A failed save should clean up only what it wrote itself.

Today `RollbackJournal::Save` returns 0 from several places. Some come before any file is created: a name that does not fit, `from > end`, or a failed `KeepAside`. Others come after `journal.Create`, once writing has started. `CSDB::Compact` reacts to any of these by calling `journal.Remove()`. When `KeepAside` fails, the journal that was already standing there is probably still in place, so that removal deletes a journal we never wrote. Only `Save` knows whether it got as far as creating the file, so the cleanup belongs inside it.

I am splitting the writing into a private const `WriteJournal`. `Save` creates the file, calls `WriteJournal`, and on failure closes the file and calls `Remove`. `Compact` then stops removing anything itself.

If `Remove` also fails, the leftover is still harmless. The zero head is written first, and the real head only once the body is on disk, so a partial journal is never played back. The header comment should say this.

Tests should pin down that a journal found beside the file is kept aside and not replaced. Ideally they should also check that a failed save leaves a foreign journal untouched.